When a disc has no entry in the title file, the tracks dialog lists every track as "Track n", even when the disc carries its own track names, for example in CD-TEXT. Unnamed rows should show the disc's own names. Entries in the title file should still win. Closing the dialog with a row selected should save the shown name like any other.

Today TFormTracks::FormCreate fills ListBox from the title file alone. For each track it reads the key "track - 1" under the disc serial and falls back to "Track %1". I want that fallback to be the disc's own name for the track when there is one, and "Track %1" only when there isn't. So I'll read corvina::cd::discNames(main->DriveRoot) once, before the loop, and pass DiscNames::orDefault(own.track(track), ...) as the readString default. That keeps the title file first without a second lookup. The main form's timer needs the same fallback for artist, album and track name so both places agree. The fake drive also has to be able to hand out CD-TEXT so a test can supply it.

The test should pin down the edge cases. With a title-file entry for track 1, that entry wins over the CD-TEXT name. An empty CD-TEXT title for track 2 falls back to "Track 2". Track 3 has no CD-TEXT entry at all and also gets "Track 3", so own.track has to cope with an index past the end of the list. With the title file removed, a fresh dialog shows the CD-TEXT name. Selecting row 1 and closing then writes that name to key "0". The save path probably needs no change, because it stores whatever the row shows. The test uses non-ASCII names so that encoding round-trips are covered too.